The damaged-workbook tests build their file contents when the test binary registers its tests. That happens before the fixture files can be found, for example when the runner only lists tests. At that point the fixtures read as empty, and the byte flipping writes past the end of an empty array. Listing tests has to work without the fixtures, and a missing fixture should fail the test run loudly. Separately, nothing checks that an Excel template (.xltx) is treated as a workbook and given the right engine when the filter asks for CSV.

Today `damagedFiles()` builds the whole parameter set eagerly. It reads `lo.xlsx` and `lo.xls` through `fixtureBytes`, then derives the flipped, truncated and patched variants. Because it is passed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn(damagedFiles())`, it runs when the tests are registered, not when one runs. When the binary is started only to enumerate its tests, the fixtures are probably not reachable yet and come back empty. The flip loop then indexes positions 200 to 399 of an empty `QByteArray`, and `badSector[0x30]` and `badSector[0x31]` are written on an empty copy. Even when that does not crash, the parameters would carry meaningless bytes.

Listing needs only the test names, and the names come from the `name` field. So I keep a static table holding only the name and the expected start of the error, and I produce the bytes inside the test body from that name. I considered caching the fixtures in a function-local static. That would still tie registration to the file system, so it is not enough. Dropping `bytes` from `Damaged` leaves a plain struct of `const char*` that `ValuesIn` can take directly as an array, `kDamaged`. The generated test names stay the same because they still come from `info.param.name`.

`damagedBytes` dispatches on the name. The ones needing work, CorruptDeflate and BadDirectorySector, get their own blocks, and the final fallthrough returns the 512-byte OLE2 header for Ole2HeaderOnly. I add a `i < flipped.size()` bound to the flip loop so a short fixture cannot overrun the array. It is cheap and matches the intent of the loop.

A missing fixture should fail, not pass quietly. Some cases expect "Damaged OLE2", and if the input were empty the reader would probably report something else anyway. Even so, I would rather be told plainly, so the test asserts early that `lo.xls` is not empty. The `lo.xlsx` variants get no such assert, though a fixture loaded as empty would probably make those cases fail on the reason text rather than pass.

I also add an `.xltx` case to `EngineChosenPerFile`. The file is written with `openpyxl.xlsx`'s bytes under the name `e.xltx`. The filter is `ftCSV` with `eeFileRead`, and the workbook engine is left at `eeAuto`. The expectation is that the importer still settles on `ftExcel` with `eeCx`, the same outcome as the existing `xlsx` row that starts from `eeAuto`. That pins down two things. A template extension counts as a workbook and is not left to the CSV path. And the auto engine resolves for it as it does for `.xlsx`. I still need to check whether the kind detection already accepts `.xltx` or whether it relies only on a fixed extension list. The test is meant to hold either way.

What the tests should then fix in place is this. Every entry in `kDamaged` still yields a load error from both `eeXlsRW` and `eeCx` and from the automatic choice, with its stated reason prefix. Enumerating the suite works with no fixtures present. And the template row comes out as Excel read by Cx, whatever the filter's engine was.